When a photo's file can't be read, the editor canvas keeps showing its progress spinner forever, as if the preview were still on its way. The user can't tell that anything went wrong. The canvas should stop waiting and show a still warning mark in place of the frame. It should go back to waiting if the photo is selected again.

Right now `refreshContent` shows the spinner whenever `showsCanvas()` is false. That covers both "no photo" and "photo but no preview yet". A load that fails leaves the preview null, so the canvas looks exactly like a load in progress, and nothing will ever change it. The model is getting a `previewFailed()` flag with a matching change signal, cleared on a successful load or a new selection. I'll query it as a separate state, not fold it into `showsCanvas`. A failed photo has no fitted frame and no handles, so the frame-based logic stays as it is. I'll add a public query for tests. It requires a current photo, a null preview and the failed flag. The spinner then hides in that case too, and `paintEvent` draws a centred triangle symbol in the secondary ink only when no frame shows.

I also have to redraw on the new signal. Because press state already resets whenever the canvas isn't showing, dragging stays off. A test should fail the first load and then check four things: the spinner is hidden, there are no handles, something is painted at the centre and the frame area is still background. Reselecting should restore the spinner until a new load completes. The test's load helper should complete the newest request rather than request zero.